A PDF in the list can only be unlocked with the single input password written to the encryption file. When the user has given several passwords, for example one per protected PDF at Convert, a PDF whose password is not the first one is skipped as "the password is wrong", although its password was supplied. Each password given should be tried in turn. Separately, a PDF with an irregular page tree, such as a page listed twice or a page missing its /Type, must be counted exactly as it will be copied. Otherwise the page totals the tool reports disagree with the pages it writes.

The PDF-items test for inherited turns and passwords builds an encryption file that carries one `inputPassword` and runs the tool with /NOASK /ENCRYPT. The checks are that a wrong password skips the PDF with "Skipped 00000.pdf: the password is wrong", and that "sesame" opens it with the page turn applied on top of its own /Rotate. The GUI side now asks for the password of each encrypted PDF before the job, and a password one PDF accepts is also tried on the others. That means the job can hand the tool several passwords, and the tool has to accept a PDF if any of them fits, not only the first.

For the test, I extend the `build` lambda with a second, defaulted parameter that fills `encryption.morePasswords`, so the existing calls stay as they are. The new case passes "wrong" as the main password and "other" and "sesame" as extras. It should succeed and report "Wrote 3 of 3 pages", which pins down that the passwords after the first are tried too when the first does not open the file. It sits before the plain "sesame" run, so the later checks on rotation and content still read the output of a single-password job. How the extra passwords travel in the encryption text, and how the tool loops over them, still need a look on the tool side.

The second concern is page counting. The writer now opens each list PDF itself through `formats::openPdf` with the item's own password. It copies the pages qpdf's page helper yields after `pushInheritedAttributesToPage`. The count the job plans with, and reports as "of N", comes from a separate counting path. If that path read the root /Count, or walked /Kids itself, it could disagree with what qpdf actually hands the builder. That happens with trees qpdf repairs when it builds its page list.

I would rather count through qpdf's own page list than write a tree walker. A hand-written walk would have to copy qpdf's repair rules exactly: a page listed twice becomes a separate copy, and a node without /Type under /Kids is taken as a page. Every gap between the walk and qpdf would show up as a wrong total or a page number pointing at the wrong page.

The new test builds the irregular file with qpdf itself, so it needs the QPDFWriter include and the pdf_document header. It takes a plain three-page test PDF, removes /Type from the second kid, appends the first kid again, sets /Count to 4, and writes the result. `countPdfPages` must return 4 for it and still 3 for the plain file. Then a JPEG goes in as 00000 and the odd PDF is hard-linked in as 00001.pdf. The run must exit 0, print "Wrote 5 of 5 pages", and its fifth page must have the same content as page 1 of the plain file, which shows the duplicated kid is copied, not dropped.

The writer also drops the parsed form of each source page once it is copied. A repeated page is a case where that could go wrong, because the second listing refers to objects already replaced. Checking the fifth page's content against the original first page covers that path too. The GUI test, which expects four pages and one item left out as needing a password, relies on the same per-item passwords.